The non-blocking HTTPS test that drives a request through a wait set is flaky. On a fast local nginx, the TLS handshake can finish within one send call. The test then never sees the request waiting in the handshake state. The test should reliably observe that wait, so that it really checks non-blocking handshake progress through the wait set.

Today the loop calls vykHttpSendRequest until it stops returning VYK_HTTP_ERROR_EAGAIN or a 30-second deadline passes. Each time it sees REQ_TLS_HANDSHAKE, it sets blockedInHandshake. Nothing stops the server from answering at once. A prompt ServerHello can then finish the handshake before the state is ever seen waiting, so the test depends on timing. My plan is to give the test peer a way to freeze nginx and its workers with SIGSTOP and resume them with SIGCONT. The kernel still accepts the connection, so connect succeeds, but the handshake cannot move forward. I prefer this to adding delays or retrying, because it makes the wait certain instead of likely.

The server must be held before the loop starts. It is released the first time the handshake state is seen, and only that first time, so the loop does not signal it again on every round. A scope guard releases it if an assertion exits early. stop() also resumes the server before SIGTERM, since a stopped process would not handle that signal. The test should still require blockedInHandshake and the final zero return.